A model's mmCIF atom-site rows are stored today as a second atom text table (atomLine2) alongside a per-atom vector of CIF descriptors. That splits one piece of data across two fields. Every slot reset, and every copy that must leave the destination's own parts alone, has to handle both. The wanted outcome is a single per-model store of the rows as read, held in the model record's cif field. Resetting a slot and copying a model should treat it as one unit. The state tests should check that a reset clears only its own slot's rows and that a copy never carries rows over from its source.

Right now the mmCIF side of a model lives in two places: `atomLine2`, an AtomLines table of CIF columns, and `cif`, a vector of CifDesc. `resetModelSlot` rebuilds `atomLine2` with `kCifColumns`. The copy's OwnParts struct moves both out of the destination and gives both back. The state tests fill `atomLine2` with a text line and check that it ends up empty after a reset or a copy. Once the reader keeps a model's atom-site rows as one value, the rows and the second text table become a single member, `cif` of type AtomSiteRows. Then `atomLine2` has no reason to exist.

In the tests I stop writing raw strings into a table and build a real one-row value instead. A small helper takes the single value and uses the rows builder with one tag, `_atom_site.label_atom_id`. It begins model "1", adds the row with a default PDBRecord, and ends the model against an empty AtomSiteRows. I use the builder because it is the same path the reader takes, so the test exercises a value the code really produces rather than a hand-assembled one. The value's own `empty()` then answers whether anything remains.

In `ModelResetTouchesOnlyThatSlot`, both slots get rows. After `haz_ceros(2)`, slot 2's `cif` must be empty and slot 1's must not be. That second check is new and is what pins down "only that slot". The old test checked only the cleared side of `atomLine2`.

In the copy test, the source carries a row and the destination starts with none. After the copy, `dst.cif` must still be empty, which shows the destination keeps its own rows rather than taking the source's.

Outside this file, OwnParts, `takeOwnParts`, `giveBackOwnParts` and `resetModelSlot` drop `atomLine2`. The reader test now reads a row's tag count through `cif.row(i, atom)`. Other users of `atomLine2` or the old per-atom CifDesc vector, such as writers, probably need a look as well.